When the program gets a termination signal, it should end at once with the given exit status. Today closing goes through the save prompt, and open dialogs or message boxes can keep it alive. It should ask nothing, write neither the document nor the settings, and also work during start-up.

Today closeEvent always calls maySaveChanges with the "ハルニレの終了" prompt and ignores the close if that returns false. A signal-driven shutdown that closes the window would therefore raise a question nobody can answer. Any modal dialog already open keeps its own event loop running, so the program would not end. I want a frmMain method that sets a flag so that closeEvent accepts at once and skips the prompt. It then calls QCoreApplication::exit(status), which leaves every running event loop, dialogs' included. Each returns as if cancelled, and no new loop starts. Simply calling close() would not get past the open dialogs.

There is an edge case during start-up. If exit is called before the main loop has begun, it probably has no effect on that loop. So I also start a zero-interval QTimer that calls exit again once the loop runs. That needs QTimer included. The header declares the method and the flag. Whatever writes the settings on the way out still needs a look, since they must not be saved. A test should pin down three things: the exit status is the one passed, no prompt appears with unsaved changes, and an open message box does not block the exit.